When the user compiles from the main window, every open program window should end up showing the standard drawing of the instruction list that was just compiled. Right now the editor can keep a hand-drawn layout that differs from that drawing. It can also keep undo steps that point at cells which no longer exist, and a current element that may be a deleted cell. After a compile, each program window (main program and subroutine alike) should show the canonical ladder for its list. The undo history should be empty and nothing should stay selected, so later edits start from a consistent state.

Today convertAllLadders turns each open program's drawing into an instruction list and sets conversionOk. The canvas keeps whatever the user drew, though. For example, a network with the vertical link placed after a run of horizontal lines compiles to [LD X000, OUT Y000, OUT Y001], but on screen the link stays where the user put it. The canvas's current element can still point at a cell that the rebuild replaces. Undo commands on the main window's undoStack still refer to the old cells, so undoing after a compile can act on cells that no longer exist.

The fix is to redraw each program window from its freshly compiled list once conversion succeeds, then clear the undo stack and the current element. That makes the compiled list the single source of truth for every window. I could try to map the old undo commands onto the new cells instead, but the rebuild does not keep cell identity, so that mapping would be fragile. Dropping the history is the honest option. The rebuild must keep the list's meaning, including lists the conversion did not produce itself. The rebuild tests probably need more generated seeds and cases for foreign lists, such as an output behind a contact without MPS, which recompiles with MPS/MPP.

The order-view test should open a subroutine and the main program with the same odd drawing and select a cell deep in the second row. It then pushes a dummy undo command and compiles. It checks that the undo count is zero, there is no current element, and every window's first network matches the canonical text. It also checks that the instruction list text starts with "[LD X000, OUT Y000, OUT Y001] []". Last, it saves a picture of the window for visual review.